The sign-row copy tags each value with the object name of a label or text box in the result window, such as "lblRullingPlanet" or "txtLooks". Those names are the window's own business, yet the core data, the command-line report and the JSON output all key on them. A misspelled or renamed widget therefore breaks lookups in places that have nothing to do with Qt. Each value of the copy should instead be identified by which sign attribute it is. The JSON output must keep the member names it has always written, and the window must keep its existing object names.

Right now SignRowCopy walks kCopyOrder, a table of ControlSource entries. Each entry pairs a control name string with a pointer to a SignRow field. Each AttributeValue it produces carries that string, so consumers match values by comparing against names like "lblArudhaLagnaPresentInSign". The comment on the table notes that EnglishName feeds two labels and that DisplayAbbreviation is shown nowhere. The ordering itself matters because AttributeRow is indexed by position.

The root problem is that the identity of an attribute is a string borrowed from the widget layer. The core table, the CLI caption table and a test all carry their own copies of the same 28 names, and nothing ties them together except careful copying. I want a SignAttribute enumeration to be the identity. Then the copy speaks in terms of what the value means, and each layer maps the enum to whatever it needs. The window maps it to its object names through its grid. The CLI maps it to the historical JSON keys, which it has to preserve exactly.

I could keep the strings and just centralise them in one header, but that still leaks widget names into the core. It also gives no compile-time check that an attribute is spelled right. An enum does both. I keep the table of attribute and field pairs rather than deriving the field from the enum with a switch. The table already expresses the odd cases, namely InduLagnaSign and EnglishName both reading EnglishName, and Nature reading Element. Renaming only the first member keeps the mapping readable.

Since the row copy stays position-indexed and the new JSON key table and the window both assume SignAttribute order, I want the copy order and the enum order to be the same thing. A constexpr check that kCopyOrder[i].attribute casts to i, enforced with static_assert next to the existing AgreesWithBirthTables check, makes any reordering or gap a build error rather than silently shuffled output. This does rely on the enum having exactly kAttributeCount enumerators in this order, starting at zero. I need to confirm that in its declaration, and whether kAttributeCount is derived from it or stays a separate constant.

Elsewhere, AttributeValue's first member changes type to SignAttribute. The CLI drops its caption table keyed by control and gains kAttributeJsonKeys in enum order. Its report texts become enum values, and the refusal focus name moves to a FormField switch. The window's grid table keys on attributes while still giving labels their object names. Any other reader of AttributeValue's control string probably needs the same conversion, and I should search for remaining uses.

Tests should pin the JSON output byte-for-byte: member names unchanged, values in the same order. They should also check that the copy for a given induLagnaIndex places EnglishName under both InduLagnaSign and EnglishName, and that out-of-range indices still yield no row. The sign-table test's own string copy of the order can go, since the static_assert now guarantees order. A test should still confirm that each position's attribute picks up the expected field, especially the non-obvious ones such as Nature from Element and Barren from Fruitfulness.